Statements that write, such as MATCH … CREATE, CREATE … RETURN, or a UNION whose parts create, always copy the node and relationship records they bind. Read-only statements already hand entities on by id. Writing statements should do the same wherever nothing later in the statement changes or deletes an existing entity. The rows returned and the resulting graph must stay exactly what full copies would give.

Today, when CREATE makes a node in resolve_node, or a relationship in create_part, it sets `bind` whenever the pattern has a slot or a path is wanted. It then reads the stored record back and copies it into the row. Only `context.stored_entities` tells us binding by id is allowed, and that is presumably set only for read-only plans, so every write pays for a copy. The planner can work out which Match, MatchCreate and CREATE-only Update steps have no property-changing or deleting step after them, including later UNION parts. It can mark those steps, and each operator can set `stored_entities` while it runs.

In the create path I will check `context.stored_entities`. When it is set and there is a slot, I write Value::stored_node or stored_relationship into the row by id and drop the slot from `bind`. Paths still need the record, so I skip binding by id when `path` or `path_out` is set. Properties given in the pattern still force the read-back. Rows leaving the statement must call read_stored before the store changes. Tests should compare rows and the final graph against full copies, covering paths, UNION, subqueries, and cases where SET or DELETE follows.